The main window is handed the raw command line and works out the /np or /sp start-up switch from it. That rule cannot be tested without opening a window. The copy that restarts a station ended from outside must start with arguments the rule reads as "no start password". Both should live with the other start-argument code.

Today frmHorodex takes a QString commandLine and decides for itself what that text means, so the meaning of the switch is tied to the window. The test helper also passes raw strings straight into it. I want the window to receive a CommandSwitch, the type from MainWindowRules.h, so this header has to include that. Reading the text then becomes a plain function next to ReadStartArguments. I am not sending it through the QCommandLineParser path, because the rule is narrower than that: take the first three characters of the line left after Qt's options, trim them, and compare exactly. I add RestartArguments here as well, so the restart and the reader cannot drift apart.

The tests should pin the edges of this rule. An empty line gives None. "/spxyz more" still counts as /sp. "/SP" is not /sp. " /np" gives None, because its first three characters trim to "/n". "/n " and "-np" also give None. A further test should check that RestartArguments joined with spaces reads back as NoPassword. The station tests then build the window from CommandSwitchOf(commandLine).